The underpass code, like much of the program, compares mazetype and writes move codes as bare numbers. Checks like `mazetype == 2` or writing `{5}` to a pattern record say nothing about which maze kind or move is meant. Readers have to remember that 0, 1 and 2 mean regular, 3-d pipe and 3-d maze, and that 5 is the back-across move. These checks should read by meaning instead. Behaviour must not change, and the numbers that drawing and pattern files store must stay exactly the same.

In makeunderpasses, the diagonal-cell check only runs when mazetype is 2. A pipe walk turns backok back to 1 when mazetype is 1 and the pixel two steps ahead is colour 2. The function returns early for mazetype 0 before canvasMove3d. canvasMove3d treats mazetype 1 as pipes. A replayed pattern writes the literal 5 to file 1. None of these numbers is wrong, but each one means something the code never says. The same numbers are scattered through the pattern code, which has the same problem.

I'll use the shared header constants: MazeType::Regular, Pipe3d and Maze3d for the kinds, and MoveCode::BackAcross for 5. They are plain int constants in namespaces, not an enum class. That matters because mazetype and movecode are ordinary numeric fields that files store and that code indexes arrays with, such as setExtensions[mazetype] and steps[code]. A scoped enum would need casts everywhere and could drift from the stored values. Every constant must equal the literal it replaces. The range checks in the pattern code use the end constants with the same inclusive bounds, so those checks don't move either. The pipe-walk condition gets re-wrapped, but its logic stays the same. The existing tests need no change to their expected values, only to the spelling of their inputs. They should still pass unchanged: grid extents for each maze kind, the wall-size prompt for pipe mazes, and pattern replay writing code 5.